ContentOfName accepts names that only look like a content's name, such as upper-case hex or zero-padded numbers. Two different file names can then stand for the same content. Only the exact name a content is given should be recognised as a kept file.

Today ContentOfName splits the name at the first dash. It parses the hash in base 16 with std::from_chars and the size in decimal. It checks that each parse used up its whole part and that the size is not negative. from_chars takes upper-case hex digits and leading zeros, so "00AB-012" parses to the same ContentId as the name ContentName would write. Code that scans kept files could then treat two files as one content, or take a stray file for a kept one.

I could reject upper case and leading zeros one by one, but that repeats ContentName's format in a second place and could drift from it. Instead I check that ContentName of the parsed content equals the input name. That allows exactly one spelling, whatever ContentName produces, including how it writes a zero hash or size. Tests should accept canonical names built with ContentName, and reject upper-case hex and zero-padded hash or size. Callers that list a directory probably now ignore such files, and that still needs a look.